In the serial port settings dialog, a port the user typed (a pseudo-terminal or a by-id link) loses its selection once its line is closed and exactly one other port is listed. Pressing Open then opens the listed port instead of the user's own. A closed port whose device still exists should stay chosen.

Today ChoosePort always offers the current name, putting it first when the listing lacks it. It selects the current name while the port is open. When the port is closed and exactly one port is listed, it jumps to that listed port instead. The intent is to replace a stale stored default whose device this machine does not have. The trouble is that the rule can't tell a dead name from a live device the listing simply misses, like a pseudo-terminal. So closing the line makes the dialog quietly switch ports, and reopening goes to the wrong device.

I plan to give ChoosePort an extra flag saying whether the current name still names a device. The fallback then applies only when the port is closed and that flag is false. I prefer this to dropping the fallback entirely, because the stale-default case still needs it. Probing inside ChoosePort would make it touch the filesystem, so the caller passes the answer in and ChoosePort stays pure and easy to table-test. The caller in the dialog still needs a look to supply that check.

The rule test needs a device column and a new case: a closed pty with one other listed port stays at index 0. The dialog test that expects the listed port must store a truly absent name rather than /dev/ttyS0. It also needs a test that closes the line, lists /dev/ttyS0, and confirms that Open opens the simulator's pty.